The headless canvas mishandles lines whose end points lie very far off the surface, around two billion units away. The distance between the ends overflows an int, and a long straight line is stepped pixel by pixel. Such lines should paint exactly their visible part, still leave out their end point, and finish quickly.

Right now `Raster::Line` skips only lines that lie wholly beside the clip's reach. It then runs Bresenham with `int` dx, dy and err. A horizontal line from -2000000000 to 2000000000 overflows `to.X - from.X`, so it can draw garbage. Even without overflow it would take billions of steps. `StopShort` on the Qt side has the same int overflow when it computes dx, dy and steps. For straight lines I clamp the far ends to the reach rectangle. The moved end sits outside the clip both before and after, so no visible pixel changes. I keep `from.Y == to.Y` and `from.X == to.X` as separate cases because the clamp is exact there. Diagonal lines would need real clipping, so for them I only widen dx, dy, err and e2 to `long long`. In `StopShort` I widen the arithmetic and cast `back`'s result to int.

The test sits with the existing end-point case. It draws a solid blue horizontal line across y = 15 from -2000000000 to 2000000000, and a vertical line from (15, 2000000000) up to (15, 0). It expects blue at (0,15), (19,15) and (15,1), and white at (15,0), the excluded end point. Because the vertical line's end is inside the surface, the check also confirms that clamping does not move a visible end point.